The live plot view and the replay view each carry their own copy of the same dark plot styling: the background, the axis pens and colours, the grid, the legend look, and the palette that assigns a colour to each variable. The copies have already drifted in small ways, and any tweak to the look has to be made twice. I want one shared definition of this styling that both views use, so they stay visually consistent. Each view should keep its current appearance, including the replay view's grey x-axis labels.

Right now the plot widget has a private applyDarkTheme that paints the window and axis rect #1e1e1e, gives the x axis grey pens and #eaeaea label text, styles the y axis through its own styleAxis, and sets the legend brush, border and text. It also has a colorForIndex with an eight-entry palette that wraps negative indices with ((index % 8) + 8) % 8. The replay widget does nearly the same thing inline in buildPlot, with a file-local AxisGrey constant, and it has its own member styleAxis and colorForIndex. So there are two styleAxis bodies, two palettes and two theme setups kept in step by hand.

I'll move all of this into one small namespace of free functions: applyDarkTheme, styleAxis, colorForIndex, plus a shared AxisGrey colour. None of it needs widget state, only the QCustomPlot or QCPAxis it is given, so free functions fit better than a base class or mixin. The two widgets share no other plot setup, and inheritance would tie them together for the sake of a few pens. The one real difference between the views is the x-axis text colour. The plot widget uses #eaeaea and the replay widget uses AxisGrey. I'll make that a parameter of applyDarkTheme rather than forcing one look on both. The legend text stays #eaeaea for both, which matches what each does now.

The plot widget will call the shared applyDarkTheme with #eaeaea, and its styleAxis calls in rebuildGraphs will go to the shared one. The fallback when nothing is checked will use the shared AxisGrey in place of a literal. I'll keep PlotWidget::colorForIndex as a thin wrapper that forwards to the shared function, since other code probably calls it by that name and that needs a check. Its private applyDarkTheme and styleAxis go away from the header. In the replay widget, buildPlot shrinks to one call with AxisGrey, followed by its own x-axis label, time ticker and hidden legend. rebuildGraphs uses the shared colorForIndex and styleAxis, and the member declarations and the local AxisGrey are dropped.

There are some subtle spots. The replay widget built its x-axis pens as QPen(AxisGrey, 1), while the shared code uses QPen(AxisGrey) with the default width. That is probably indistinguishable on screen, but it is worth a glance. The replay widget's palette was its own array. I need to confirm it matches the one I keep before deleting it, or replay colours will shift. The zero-line pen in styleAxis was a literal in one widget and AxisGrey in the other. Both come to the same #8c8c92.

The new source file must be added to the build so both widgets link against it. Anything else that styled plots by copying these functions should probably be switched over too. That still needs a look.

Tests should pin down the palette. Index 0 gives #8be9fd, index 8 wraps back to it, and index -1 gives #6272a4. They should also check that styleAxis with grid false hides the grid and with true enables the sub grid. Finally, applyDarkTheme should apply the passed colour to the x-axis tick labels and axis label while the legend text stays #eaeaea.